Text read from UTF-16 registry data does not always survive a read and write unchanged. A REG_SZ value, or a UTF-16 file, that another program wrote with unpaired surrogates can come back as different code units: some surrogates are taken as escaped raw bytes, and others are re-encoded as several units. Values should keep exactly the UTF-16 code units they had. Text that really holds escaped non-UTF-8 bytes should still come back as those bytes.

Today, UTF-16 input goes through Utf16LeToUtf8 and then RestoreEscapedBytes without any check. Utf16LeToUtf8 writes a lone surrogate as a three-byte ED A0..BF sequence. On the way back, Utf8ToUtf16Le cannot decode that sequence, because DecodeOne returns 0, so each of the three bytes becomes its own 0xDC00+byte unit. One original unit turns into three. Separately, RestoreEscapedBytes turns a lone low surrogate from a foreign program into a raw byte, even when that byte is not something our own encoder would have escaped. I plan two fixes. First, Utf8ToUtf16Le should recognise the ED A0..BF sequence with two continuation bytes and rebuild the single unit as 0xD000 plus the low six bits of the second byte shifted left by six and the low six bits of the third byte. Second, a DecodeUtf16Le helper keeps the restored text only when re-encoding it gives back exactly the input bytes. It trims an odd trailing byte before comparing. Otherwise it keeps the surrogate text.

Restoring only when the result re-encodes to the same bytes is a simpler rule than trying to say which surrogates are "ours". The ParseData and DecodeText callers both have to switch to the helper. Serialise must also quote, with escapes, REG_SZ data whose UTF-16 form would not decode back to the same text. Tests should cover a lone 0xD800, a lone low surrogate in the escape range, genuine escaped non-UTF-8 bytes, and a mix of escaped bytes with unpaired surrogates. Each should round-trip byte for byte.